ColladaLineOf lives in the reader's file, but it decodes a convention that only the tree builder defines. That convention is the stored line capped at 65535 with the real line kept in psvi. The reader carries its own copy of the cap. The function should live beside the code that stores the lines, so that the two cannot drift apart and tests can call it directly.

Today the reader file defines ColladaLineOf with its own private constant, kLastElementLine = 65535. It returns -1 for a null node. For an element node whose line is at or past that value and whose psvi is non-null, it returns the pointer reinterpreted as an integer. Otherwise it returns xmlGetLineNo. The tree builder has its own kLastLine = 65535 and is the code that actually puts the real line into psvi. So one rule is written down in two places. The tree test also has to reach into psvi itself instead of asking through the function.

I'm moving ColladaLineOf into the tree builder's file, right after its anonymous namespace, so it compares against kLastLine. I'm deleting the reader's copy and its constant. I'll declare it in the tree header in namespace duzsdk with a short comment. The reader's other call sites probably pick it up through that header, but I still need to check that. I'll update the kLastLine comment to name psvi. The existing test for line 70001 should now assert through ColladaLineOf, not raw psvi.